Fault codes are bare integers scattered through the code: 5 for an illegal argument, 57 for a device error, and so on. Each file repeats its own local constants or writes the literal number. That makes mistakes easy and call sites hard to read. The fault header should also sit with the platform layer. The Linux clock's checks for bad dates and times should report the illegal-argument fault by name, and keep the same behaviour.

The Linux clock throws Fault(5) in three places. to_epoch throws it when mktime returns -1. set_time_of_day throws it when hour, minute or second is outside 0–23 or 0–59. set_date throws it when valid_date rejects the date. Those field checks exist because mktime would otherwise quietly carry 25:00 into the next day or turn 30 Feb into 2 Mar. Nothing in the file says that 5 means "illegal argument", and other files keep their own kIllegalArgument = 5 copies. Now that Fault is built from a named FaultCode and its header moves to platform/fault.h, I use FaultCode::illegal_argument here and include the new header.

I could add one more local constant, as the console and number-parsing code do, but that is the duplication I am removing. The named code also lets the compiler reject a stray literal. The conditions and messageless throws stay exactly as they are, so callers see the same fault. The serial link, console and parsing code are converted the same way, and I still need to check that nothing else includes core/fault.h. A test should pin down that an hour of 24, a minute of 60 and a date of 30 February each throw with the illegal_argument code and leave the clock unchanged.